Two cursor problems need fixing and guarding with tests. First, when Refresh fails partway through, for example because a filter routine throws, the read locks it took are not given back, so another process cannot write to the table afterwards. Second, after a table's index file is lost, a first open by a read-only cursor does not leave a complete index behind, so later opens can show the records wrongly. Refresh should release its locks however it ends, and any open after a lost index should see every record, in both index and physical order.

Today Refresh probably takes the table's read locks while it re-synchronises the cursor and runs the active filters, then releases them on its normal path. Nothing gives them back if something in that stretch throws. A filter routine is user code and can raise anything, here a std::runtime_error. The lock then stays with this process, and another process's insert runs out of retries. The fix is to release on every exit from Refresh, with a guard or a catch-and-rethrow around the section that holds the locks, rather than expecting callers to clean up. The exception should still reach the caller unchanged, which is why the test expects std::runtime_error and not an engine error.

To test the lock, I use a PeerProcess that is forked before this process opens any table file, so the child inherits no descriptors or locks. The peer opens the table with LockRetryCount 2 and LockWaitTime 1, inserts "Saga", and returns the code from EngineErrorOf. After the failed Refresh I ask it to run and expect 0. A static flag drives the filter: it passes while the filter is activated, throws for the failing Refresh, and passes again afterwards. A final Refresh must then show ids 1 and 2, which proves the cursor still works and picks up the peer's write.

The lost index case comes from the table making the index file again during Open. If a read-only cursor opens first, that work probably runs with the cursor's read-only state in the way. The result is an index that is missing entries or only half built under the real name, and the next opener trusts it. The safer plan, which the table side already points to, is to build the index under a separate build name and rename it to the .IDX name only once it is complete. A half-made file is then never taken for a good one, and writes made during the open stay out of the journal's write-back.

The second test fills three records, closes, and deletes comic.IDX. It then loops through read-only, writable and read-only opens, each in index order and in physical order. Every open must report a record count of 3 and walk ids 1, 2 and 3. At the end comic.IDX must exist and the build file comic.INW must not. Running read-only first is the point of the test. The writable and second read-only rounds show that what the first open left is whole and stays whole.

The includes needed here are stdexcept and peer_process.h. The table side's destructor may also have to close files quietly, since a failed open can now leave more state to tear down. That needs a look alongside the Open changes.